Sound effects are named by raw file-name strings such as "BOXUNDO.WAV", "BOXGOAL.WAV", "BOXMOVE.WAV" and "BOXWIN.WAV", repeated across the game and its helpers. A typo would silently play nothing. Each effect should be named once in a single place. The same should be done for the duplicated check of which game modes let the keys move the man.

Assist::WalkTo and Assist::PushTo each call game_.PlayEffect("BOXUNDO.WAV") when the man cannot reach the target without pushing, or when the box cannot be brought there. Game::Warn, the undo menu handler and TakeBackMove pass that same literal. ShowStep and CheckFinish spell out the goal, push and win file names. A misspelled name compiles fine and probably just fails to play, so I want named constants in a shared core effects header that Game's header includes. Assist then picks them up through Game. I keep PlayEffect's signature as it is and only replace its arguments, so nothing at the call sites changes behaviour. The Warn doc comment stops quoting the file name.

The mode test is copied in Assist::Playing, SolverHelp::CanHint and a local KeysMoveTheMan helper. I'll move KeysMoveTheMan to somewhere all three can reach and have each of them call it. A test should pin down that each constant still holds the exact file name it replaces. It should also check that KeysMoveTheMan is true only for ModePlaySet, ModePlayOther and ModeTestPlay.